The command-line batch mode can only read a named CSV file and write cp932 to standard output. It cannot read standard input or write to a file, and it cannot handle UTF-8 input or output. Users want those options (--output, --input-encoding, --output-encoding, "-" for stdin). They want extra columns carried through and a summary. A row that fails to compute should be told apart from bad input.

Today the header declares RunBatch(path), which returns 0, 1 or 2. The implementation reads the whole file and computes the rows on worker threads, each with its own OutletInputs record. It prints to standard output in code page 932. A computation failure is just folded into the error column. The reading, encoding and passing through of columns are worth having outside the command-line tool, so I am moving that work into a reusable RunBatch over streams in calc/batch_run.h. That function takes a TextCodec for the conversions. Here I keep only a thin command layer: a BatchCommand holding the path ("-" for stdin), the output path, and the two encodings, plus RunBatchCommand, and PlatformCodec built from Cp932ToUtf8 and Utf8ToCp932.

The exit statuses need documenting again. Status 2 now also covers a result that could not be written, and status 3 is a row that could not be computed, which matches the tool's existing "internal guard or out of memory". The passed-through column names and the summary go to standard error.

Auto detection needs a seekable stream, so standard input defaults to UTF-8. Callers of the old RunBatch in main have to switch to the new call, and the usage text has to change with it. Tests should pin down:
- the exit status for each case,
- cp932 in giving cp932 out by default,
- UTF-8 in giving UTF-8 with a BOM,
- passed-through columns coming before the results,
- a failed write reporting 2.